The test helper that tests use to reach the open project's outline is called `StoreView()`, and that name misleads. Tests read the `IndexRubrique` outline through it, but they also hold a non-const reference and call `BeginUpdate`/`EndUpdate` on it to add topics behind the tree's back. A "view" suggests a read-only snapshot, and that is not what it is. The helper should be renamed to say plainly that it hands out the live topic store, so anyone reading or writing a window or command test knows what they are touching. Test behaviour should not change.

Every test that checks the topic outline reaches it through the fixture helper `StoreView()`. The topic tree tests, the topic dialog route tests, the main window tests, the restore point tests and the project command tests all do this. They use `.IndexRubrique` for `ItemCount()`, `Items(line)->Text()`, `ParentIndex()`, `Level()` and `ItemSeparator`. The `Shape()` helper in the topic tree file builds its "title@level" strings from the same path. So the helper is the tests' shared way into the project's topic outline.

The name is the problem. One window test binds `TOutline& outline` with no const to the result. Another calls `IndexRubrique.BeginUpdate()`, then `AddTopic`, then `EndUpdate()` so that the idle pass has a changed tree to redraw. That is writing to the live store, not reading a view of it. Someone new to these tests could reasonably take "view" to mean a copy or a read-only adapter, and then be surprised that changes through it show up in the window. `TopicStore()` says what it is: the store that holds the topics and their outline.

I could add `TopicStore()` and keep `StoreView()` as an alias. That would leave two names for one thing and invite mixed use in new tests. Every caller is test code I control, so a clean rename is simpler. The definition, probably in the shared fixture header, gets the new name and the old one goes. Its return type and what it returns stay as they are. Only the spelling changes.

The edits are mechanical, but there are several files. In the topic tree tests, `Shape()`, the separator lookup, the parent and level checks in the "+" and "++" test, the count guards around the refused and cancelled dialogs, and the outline binding in the drop test all move to `TopicStore()`. The same goes for the dialog route tests, the main window tests (including the `BeginUpdate`/`EndUpdate` pair), the restore point test that reopens a restored project, and the project command tests for damaged points, on-demand points and CSV import. Other test files not in my current list may use the helper too. Once the old definition is gone, the compiler will find any I miss, but I will still search the tree for `StoreView` to catch comments or docs that mention it.

There are a few edge cases. In the drop test, `const TOutline& o` binds once and is then read after further drops. The rename changes nothing there because it is the same reference as before. In the CSV import test, `before` captures the count ahead of the import and it is later compared with `before + 2`. The helper still returns the same store, so that comparison holds. Nothing about line numbering changes either: loops that start at 2, the `ItemCount() + 1` past-the-end probe, and the 9 drawn items in the sample all stay the same.

No new test is needed, since behaviour does not change. What must hold is that the whole test suite still builds and every existing expectation passes unchanged. That includes outline shapes, parent indices, counts after refused or cancelled dialogs, the idle redraw reaching 10 drawn items, and the restored project opening with 3 lines and "Accueil" second. If any of these moved, the rename would have touched more than a name, and I would look there first.